A task's pointer to its running backup thread is only a copy of state that is really held elsewhere. Today that pointer lives on the task, a second copy sits in the shared run-link record, and the run queue holds a third. These copies can drift apart, and they can be left pointing at a run that has ended and been freed. One place should own every run. A task's current run, and its filter test, should be looked up from that place, so no reference can go stale.

Right now TTask carries a raw `TCustomBackup *Thread` member that startThread sets. The same run is also written into `links->run`, and the filter test goes into `links->test`. TaskRunHost is allocated with new, gets setRun, and is discarded by hand if thread creation throws. Clearing all these slots at the right moment depends on each host doing it. That is fragile, and a delete during wind-down can leave a slot dangling. The run queue already sees every run from submission to end, so I make it the single owner. It keeps one record per run, holding the run, the host it now owns, the task link and the role. The task's link shrinks to just the task pointer.

On the task, `Thread` becomes a const method that asks `RunQueue::runOf(RunLink.peek(), RunRole::Backup)`. Callers switch from the member to the call: GetSuspended, the progress getters, Stop, SetSuspended and ApplyGlobalSuspend. Where a caller uses the thread more than once, I take it into a local first. RunTest checks whether a test is already running rather than reading links->test, and the host is held in a unique_ptr that is later moved into RunOrigin, so a throw frees it without extra code. Tests should check that Thread() goes null once the run's end is handled, and that a deleted task's run still winds down cleanly.